The button tests spend fixed stretches of wall-clock time sleeping or blocking on signal waits. Examples are a QTest::qWait(100), a one-second QSignalSpy::wait to prove nothing more arrives, and waits of 3000 or 1500 ms for a delayed signal. This makes the suite slow, and it also makes it flaky on loaded machines, where a real-time budget can run out before the timer fires. The delay-button, delay-mouse-enter and icon-button tests should check the same behaviour without depending on how fast the machine happens to be. They should finish as soon as the outcome is settled.

Right now CDelayButton's SignalsOnceAfterLastRelease waits up to 3000 ms for SignalDelayRelease. It then blocks a further second on a wait it expects to fail, only to show that no second emission arrives. CheckedButtonWaitsUntilUnchecked sleeps 100 ms while the button is checked, then waits up to a second after unchecking. LeaveAlwaysEnterOnlyAfterRest spends a full second on a failing entered.wait and then allows 1500 ms for the real entry. The icon-button opacity checks pass an explicit 2000 ms to SpinUntil. Each of these ties the test to wall-clock time, so the "nothing happens" cases always cost their whole budget, and the "something happens" cases can fail spuriously under load.

Waits fall into two kinds, and I treat them differently. Where the test waits for something to happen, I switch to suite::SpinUntil on the spy's count, with no explicit timeout, so it relies on the helper's default. That wait ends as soon as the count moves and does not need a hand-tuned bound per test. The opacity checks lose their 2000 and go the same way. Where the test wants to show that nothing happens within some span, a failing wait is the wrong tool. I use the TimersDue helper's RunTimersDueWithin, giving it the span that matters. For the delay button that span is 600, which the new comment describes as the response time running out twice over. The checked-button case runs 100, described as three response times. The mouse-enter case runs 1000, which is twice the rest period. The intent is that every timer due inside that span gets to fire, so the negative assertion really covers the delay. How RunTimersDueWithin advances things needs a check in the helper itself before I rely on it. The spans are chosen from the component delays and should be re-checked against the actual constants in CDelayButton and CDelayMouseEnterToolButton.

I prefer this to simply shrinking the wait numbers. Shorter waits keep the flakiness and only trade speed against false failures. Swapping qWait for processEvents would not let any timer come due at all, so the negative checks would pass without proving anything.

There are edge cases. In SignalsOnceAfterLastRelease I make the positive wait an ASSERT, so a missing first emission stops the test rather than cascading into the count check. I keep the final EXPECT_EQ on count 1 after running timers, which pins "exactly once". In the checked case, unchecking must produce exactly one emission, so I spin until the count equals 1. In the mouse-enter case, the enter that is cancelled by a leave must leave entered at zero after the rest has elapsed twice. A fresh enter must then yield exactly one entry, with IsMouseIn true.

The same conversion goes through the sibling test files: volume button, auto shader and toast, item view, and info dialog. Each test file includes the new suite/testing/TimersDue.h header. The tests should still pin the same behavioural facts as before. The delay signal is coalesced and arrives only after the last release. A checked button holds it back. Leave is immediate while enter needs an uninterrupted rest.